The checker only understands full-length codes, so a UPC-E number printed on small packages (6, 7 or 8 digits) cannot be checked at all. A user who asks for `--upce` wants those short entries read as UPC-E and analysed as the UPC-A number they stand for. 12- and 13-digit codes should still be checked, but refused when they have no UPC-E form. Command-line arguments of 6 or 7 digits should count as codes. JSON records should also list the other names a code goes by: its UPC-A and UPC-E forms and, for correct book-trade codes, the ISBN-10, ISSN or ISMN.

Today `checkEntry` has three ways in. `asTyped` cuts the entry to the window's first 13 characters. `gtin` treats 8, 12, 13 and 14 digits each as its own kind. Otherwise the entry is analysed as usual. None of these reads a 6- to 8-digit entry as UPC-E. An 8-digit entry is already a GTIN-8 under `gtin`, so UPC-E cannot simply join that mode. It needs its own rule, `rules.upce`, checked first in `checkEntry` so it takes over the whole entry.

Within the new mode I split on length. For 6 to 8 characters, I gather the kept characters into a u32string and hand it to `readUpcE`. That reader already knows that 8 digits carry their own check digit, that 7 and 6 have it worked out, and that 6 digits mean number system 0. When the reader succeeds, I turn its UPC-A digits into a `Code` and pass it through `byTheWindowsRules`. I do this rather than writing a second analyser because the expanded number should get exactly the same check-digit, prefix and issuer verdict as if the user had typed the UPC-A. An 8-digit entry with a wrong check digit keeps that digit in its expansion, so the ordinary rules report it as wrong, which is what I want. When the reader fails, with a bad number system or a non-digit, its status goes into a `Checked` along with the entry's characters, so the record still shows what was typed.

For 12 and 13 digits I run the usual analysis through `codeOf`. If the result is accepted, I ask `upcEOfGtin13` whether the code has a zero-suppressed form. That needs the code as ASCII digits, so a small helper, `digitsOf`, copies `codeSize` digits into a buffer. The copy is only valid because accepted codes are all digits, which is why I call it only after `accepted()`. A 12-digit code is probably padded to 13 by then. When there is no UPC-E form, I start a fresh `Checked` with status `NotUpcE` and keep only the code, its size and the padded flag. The issuer and the rest of the accepted result must not leak into a refusal. A code that was already refused keeps its own status. Any other length is bad-length: the code is capped at `CodeLength` and `cut` is set when the entry was longer.

Two more things change along with this. `statusName` needs the names for the two new statuses. `couldBeACode` in the argument handling has to accept 6 digits and up instead of 8, or short UPC-E arguments would be taken for file names.

For JSON, `endJsonRecord` gains a `writeOtherForms` call after the issuer. It only applies to 13-digit codes. A leading 0 means the code is a UPC-A number, so I give `upc_a` (the last 12 digits) and `upc_e` when one exists, even if the check digit is wrong, since those forms are only the same digits rearranged. The book-trade numbers are different: ISBN-10, ISSN and ISMN carry check digits of their own. A wrong EAN check digit means some digit is wrong, so I write them only when the status is Ok, taking the first that applies. A small `putField` keeps the quoting in one place.

Tests should pin down the `readUpcE` table for each last-digit case, number systems 0 and 1, 6-digit entries starting with 2 still meaning system 0, bad number systems, lengths 5 and 9, letters and full-width digits. They should also check that a worked-out check digit is right, that `upcEOfGtin13` carries a wrong check digit along, and that the book-trade conversions work.